The virtual-programmer launcher can attach emulated programmers and unplug them at a given moment. It cannot yet make them misbehave at a particular protocol step, for example sending a corrupt byte on the second read chunk or refusing the size reply. Testing the upgrader's error handling therefore means editing code. I want to name a fault on the command line in a readable form, step, then which occurrence counting from 1, then what goes wrong, e.g. read-chunk:2:corrupt. The help text should list the accepted step and fault names. Malformed values should be rejected up front with a clear message.

This file already has StepFault, which holds a Step, an occurrence and a FaultKind. FaultKindName gives display strings such as "corrupt byte", but those contain spaces and are written for people, so they are awkward to type in a shell. Nothing maps text back to a Step or a FaultKind. So I need a second set of names for command-line use, lowercase and hyphenated ("command-ack", "read-chunk", "wrong-length" and so on), and parsers that go the other way. I am keeping these separate from the display names rather than changing FaultKindName, so log and report output stays as it is.

To avoid two tables drifting apart, each parser searches the key functions. ParseStepKey runs over 0..kStepCount and casts to Step, which relies on Step being contiguous from zero. That probably holds, but the enum needs a look. FaultKind has no count constant, so I list its six values explicitly. ParseStepFault takes the first and last colon. If either is missing, or they are the same colon, the text is rejected. The middle part goes through std::from_chars, and I require it to be nonempty, fully consumed, without error and at least 1. That rules out "x:0:y", "x::y", "x:2a:y", and overflow. Because of the first and last colon split, any extra colons fall into the count, which then fails to parse. An unknown step or kind returns nullopt.

Elsewhere, the header declares these functions and gives StepFault a defaulted operator== so tests can compare parsed results. The launcher options gain a --fault option validated by ParseStepFault, with help text built from StepKey and FaultKindKey so the spelling of the names cannot go stale.

Tests should cover several things. Every Step and FaultKind should round-trip through key and parse. "read-chunk:2:corrupt" should yield the expected StepFault. The rejection cases are a missing colon, a single colon, an empty count, a zero or negative count, trailing junk in the count, unknown names, and wrong case.